The GUI tests can't drive the script and mod lists the way a user does. They need to open a mod by clicking it in List1, click and double-click list rows, double-click the empty part of a list, and read back what a list shows. When a comparison of QStrings fails, gtest prints opaque byte dumps instead of readable text, so failures are hard to understand.

Today the test helper header offers clickButton, pickItem, typeInto and releaseMouse, but nothing for QListWidget. The new ScriptBrowser opens scripts on File1 and List2 double-clicks, including doubleClickedAnywhere, so tests need list interaction. I'll forward-declare QListWidget and declare helpers for clicking a row, double-clicking a row, and double-clicking the empty area. Each of these sends real mouse events to the viewport, the row helpers at the item's visual rect, rather than calling setCurrentRow, so the signals under test actually fire. I'll also add itemTexts and an openMod that finds the name in List1 and clicks it. The row helpers should assert the row is in range, and the row should be scrolled into view first, or its rect may sit off-screen.

For readable failures I'll put inline PrintTo overloads for QString and QStringList at global scope, next to QString, so gtest's lookup finds them. They should quote each string. Tests should compare itemTexts against an expected QStringList and check that a double-click on empty space still opens the selected script.